The five preset dialogs (frmDefSet1 through frmDefSet5) have no coverage in the program-wide checks. Today those checks confirm that the shell windows, the simulator panel and the Config22 window have every control bound by name, and that each layout table names real controls. The preset windows are not checked the same way, so a control that drifts out of step with its layout can go unnoticed.

Two program tests walk the windows. EveryWindowOfTheProgramIsBoundByControlName builds each window and calls expectBound on it, ending with Config22Window. EveryLayoutTableNamesControlsOfItsWindow gathers shell.windows() plus the panel and config22 into a vector of core::Window pointers. It then matches every entry of ui::allLayouts() against that set. The layout registry is getting entries frmDefSet1 to frmDefSet5, all sharing kFrmDefSet. Without preset windows in the vector, the second test probably cannot find a window for those names and fails or skips them. So I have to add them.

In both tests I loop n from 1 to kel2030::kPresetCount and build a PresetWindow from fake, state, config22, n and dir.str(). I use the constant rather than a literal 5 so the loop follows the real preset count. In the first test a stack object per iteration is enough. In the second the windows have to outlive the loop, because the vector holds raw pointers. I keep them in a vector of unique_ptr, so reallocation never moves the objects, and push the .get() pointers. This needs <memory> and kel2030/preset_window.h. The test should pin down that every preset number is bound and that each frmDefSetN layout resolves to a window. This probably relies on each window reporting its numbered name, which still needs a look.